Chained Ogg Vorbis files built from many short links do not open and play reliably: the decoder reads far more than the file's own size for each link while opening it, and a file with dozens of short links should still open with the right total length and play every link at its own pitch. Seeking is also off in links whose blocks are longer than the first link's. The seek lands some frames past the requested frame, so playback from a seek point does not match straight-through playback. This happens both in links read through the resampler and in links at the same rate. Seeks should land exactly, and the sound should play on to its true end.

VorbisSource opens a chained stream from memory and reports TotalFrames. It decodes into 16-bit PCM at the output rate and channel count, and it seeks with SeekFrame. Earlier tests cover chained links of other formats keeping their length and pitch. Nothing yet covers a chain of many short links, or seeks that land inside a later link whose block sizes differ from the first link's. I want both behaviours fixed in the source and pinned by tests.

The first problem is in opening. While it scans a chain, vorbisfile reads the memory source far more than the file's size for each link. That follows from its bisection and its reading for link boundaries. If the reading side is bounded, or treats heavy re-reading as a sign of something wrong, the cost grows with the number of links, and a chain of thirty short links can fail to open or come up short. I still need to check where that limit lives in the read callbacks. The fix should let reading scale with the link count rather than stop at some multiple of the file size. The decoder's access pattern is legitimate, so I would not try to avoid it.

The second problem is seeking. vorbisfile's pcm seek lands some frames past its target when the target link has longer blocks than the first link. I suspect it sizes its pre-roll by the wrong link's block size. Rather than rely on its landing, VorbisSource should know which frame it actually reached and line up on the requested one: it should re-seek earlier and discard, or otherwise correct the offset. When a link is resampled, the source frame has to map through the resampler's ratio. The resampler's state at the seek point should match what continuous playback would have had there, to within rounding.

Edge cases guide the tests. Seeks start 150 frames before the second link begins, so the boundary itself is crossed. They continue up to 256 frames before the end. The fixtures cover an 8 kHz tone followed by a 96 kHz chirp, which is read through the resampler into 8 kHz output. They also cover two 44.1 kHz links whose second link is encoded at a lower quality, so its blocks are longer. A chirp is the right signal here because its frequency changes over time, so a shifted landing cannot hide behind a periodic waveform.

For the many-links test I build chains of 6, 12 and 30 links of 0.5 seconds each, both uniform and mixed. I expect a total of 22050 frames per link, and a full decode must return exactly that many even when asked for 1000 more. Each link's zero crossings over 0.4 seconds should number 2 · 0.4 · (300 + 20·link), within 4. Finally, seeking to 1000 frames before the end must yield exactly 1000 frames.

For the seek test I first decode the whole file as a reference. After each probe seek, 256 frames must come back and differ from the reference by no more than 2 at any sample. The test counts mismatches and reports the first failing position, so a failure points somewhere useful. Every eighth probe also reads to the end and must get exactly the remaining count, which checks that a seek does not disturb the stream's length.